XSPF playlists whose track locations are relative, such as "stream.mp3" or a path resolved through xml:base, currently yield no stream, because only absolute http or https locations are accepted. The reader should resolve these the way other players do, so such stations play.

Today QZXSPFParser overrides parseStreamUrl. It returns the trimmed location of the first track that holds an http or https address, and any other location is skipped. The protocol now splits this in two. The plain parseStreamUrl takes the first absolute entry through firstEntry. streamURL accepts absolute or relative entries and resolves them against the playlist's address. For PLS that is enough. XSPF is different, because a relative location is meant to resolve first against the xml:base of the track and its ancestors, and only after that against the document. The default streamURL cannot see the XML tree, so I override it. I also add a private forEachLocation that walks the location nodes the filter accepts. It hands the callback the xmlDocPtr, the query and the 1-based position, so streamURL can find the node again, collect the xml:base values up the tree and resolve them in order. That is why the header needs libxml/tree.h.

firstEntry shares the same walk, so parseStreamUrl behaves as before, and files without the namespace still need to work. Tests should cover several cases. A bare relative location resolves against the playlist address. A nested xml:base, on the track and on the playlist element, composes correctly. An absolute location ignores the bases. A relative entry that comes before an absolute one wins in streamURL but not in parseStreamUrl. The reader's http or https check still applies to the result.